A DICOM header of a few bytes can announce a billion frames, and loading such a file today tries to place all of them before it notices that the data is not there. Both plain and compressed files should be refused up front, with a message saying the file cannot hold the frames it announces. That keeps hostile headers from causing huge allocations.

Right now describeStack's loop over the files only checks that each file announces at least one frame and uses a syntax we can read. It then calls placeFrames. The check that native pixel data is really present, checkNativeData, runs later in readDicomStack, after placement has already sized everything by the announced frame count. For encapsulated files nothing compares the frame count with the file at all.

I'll move the checkNativeData loop into describeStack, ahead of placeFrames, with frameBytes computed the same way there. For compressed files the fragment table isn't parsed at that point. A cheap bound works instead: every frame needs at least one fragment, and every fragment needs an 8-byte item header, so frames greater than regularFileSize / 8 is impossible. Then `reason` has to be declared early and reused for placeFrames.

The test should pin down both paths. A plain file announcing 999999999 frames of {1,2,3,4} should fail with "ends after 8 of the 7999999992 bytes". An RLE enhanced MR whose NumberOfFrames is patched to 999999999 should fail with "announces … more than its".